The message list on the options dialog's Messages page does not say what happened to each message. To find out whether a text reached everyone, you have to open it. I want a Status column whose header comes from the IDS_OD_ML_Status text. It should summarise delivery the way the store records it: how many recipients of how many got it, and why the rest failed. It should show a plain state for single recipients and the due time for reminders. Where the service keeps no delivery states, anything not yet settled should read "Status not available" rather than a stale guess.

Today the Messages page list in COptionsDialog gives each message its row and columns, but none of them reflects the per-recipient deliveries_ a CSMSMessage carries. The information is already in the store. Each CDelivery has a state (Delivered, Refused, Sending, Scheduled) and sometimes a note such as "rejected by SMSC". The dialog just never turns it into text. So I'm adding a column, indexed as OptionsDlg_::ColumnStatus, that renders one short string per message from those records.

The wording has to stay compact enough for a list cell. For several recipients I summarise: "2 of 3 delivered; failed: rejected by SMSC". That gives the count of Delivered over the number of deliveries, plus the reasons from the refused ones. A lone recipient just gets the state word, "Delivered" or "Sending". The "accepted by SMSC" note on a Sending delivery is not a failure reason, so it must not leak into the cell. A reminder's Scheduled delivery reads "Scheduled for" plus its date cut to minutes, so "2026-12-24 18:00:00" becomes "2026-12-24 18:00". A message with no deliveries at all gives an empty cell, and that covers both a draft and an old sent message stored before states existed. Blank is more honest there than inventing a status.

The harder case is a service that keeps no delivery states. A message still marked Sending or Scheduled will never be updated there, so showing those words would mislead. Delivered and Refused are final, though, and stay true whatever the service does. I'll let the dialog ask its OptionsHost through a statesAvailable callback. When the host says no, only the unsettled states turn into "Status not available", and the settled summaries are kept. I'm putting this on the host rather than reading a setting inside the dialog, because the dialog is already built from an injected host plus text and bitmap callbacks. That keeps it testable with a second dialog constructed directly.

I still need to check that sorting by a header click, and the filter and selection mapping, treat the new column like the others. I also need to check that the column text is looked up through the same GetText path. In the main window test, the sent message probably needs a real date_ once status or date rendering depends on it, so I'll set one there; that test deserves a second look.

The new test adds six messages covering every shape: mixed delivered and refused, single delivered, sending with a note, a scheduled reminder, a sent message with no deliveries, and a draft. It asserts the whole status column in row order and checks the header text against IDS_OD_ML_Status. It takes a screenshot of the page. Then it builds a dialog over the same store with statesAvailable returning false, and asserts that only the Sending and Scheduled rows change.